The timer-driven component tests are flaky on loaded machines. They idle the main loop for a fixed wall-clock window and expect a minimum number of effIdle or effEditIdle calls inside it. When the system is busy, timers fire late and the tests fail with no real bug. The tests should check only what load cannot break: ticks eventually arrive, and never come early.

Right now the test helpers have only idleFor, which pumps D1AudioComponentIdle for a fixed number of milliseconds. The component tests either call it or write their own 200 ms or 300 ms loop, then assert a lower bound, such as a received effIdle, more editor idles, or at least half the expected ticks. On a slow machine the timer can run late, so any fixed window can close before the tick lands. A lower bound tied to elapsed time therefore reflects scheduling, not correctness. Upper bounds are different: a timer can run late but never early, so those stay reliable.

I'll add a generic helper next to idleFor that takes a predicate. It pumps the main loop every 5 ms until the predicate is true. If that doesn't happen within a minute, it returns false, and the minute exists only so a broken timer can't hang the test. A predicate fits the callers better than a fixed window, since some wait for a first effIdle and others for a count increase. The callers then assert the result with EXPECT_TRUE. The 25 ms test should wait for four ticks, keep its upper bound measured against elapsed time, and drop the "at least half" lower bound. The event loop timer test needs the same treatment through its own tick-count loop.